The terminal file dialog's model is named as if it were the only dialog in the project. Its state, the outcome of an event, the result of applying one, and the key reader are all called things like "dialog state", "outcome", "step" and "keys". Next to the request and answer types this is ambiguous, and it reads badly wherever both appear. The names should say plainly that they belong to the terminal dialog. Tests, the fuzz harness and the screen code should use those names, and the drawing and behaviour should stay exactly the same.

Right now the frame tests build their fixtures out of `DialogState`. `hand_made` fills one in with a folder path, the two filter pairs and a listing. `add_details` fills in details in UTC. Each `FrameRow` holds a `std::function<DialogState()>`, and every row's lambda starts from `hand_made` and then sets fields such as the focus, the mark, the typed name, a message or the help panel. The parameterised test calls `row.state()`, renders the result, and compares the picture and the cursor. None of that logic needs to change. The only problem is the vocabulary.

That vocabulary is too generic. Everything already lives in `comdlg`, so the namespace adds nothing: inside it, `DialogState`, `Outcome`, `Step` and `Keys` could mean any dialog. `Request` and the `OFN_*` flags belong to the caller's side of the exchange, and the state here is strictly the terminal front end's model. So I am renaming across the model. The state becomes `TerminalDialogState`. `Outcome` and `Step` become `TerminalOutcome` and `TerminalStep`. `open_dialog` becomes `start_terminal_dialog`. `do_some_work` becomes `order_more_rows`, which says what it actually does. `Keys` becomes `KeySource`. The header itself is renamed from `dialog.h` to `model.h`, and its opening comment now says "the terminal dialog's state".

I considered adding a type alias so that the old names keep compiling, but I am not doing it. An alias leaves two names for one thing, which is the ambiguity I want to remove, and the old name would quietly creep back into new code. A plain rename is mechanical. The compiler finds every use that is left, so I would rather have it break loudly now than keep a transition alias around.

Some details need care in this file. The `std::function` template argument has to change, and so do the return type of `hand_made`, the parameter of `add_details`, the local variable inside every lambda, and the local in `TEST_P`. One lambda, `long_names_that_differ_at_the_end`, passes a braced list to `hand_made` that runs onto a second line. After the rename, its continuation line no longer lines up with the opening brace. That is only formatting, and I can leave it or reflow it. Nothing in the frame data, meaning the rows, cursor rows or columns, depends on the type name, so those stay as they are. This file's includes still need a look: if it pulls in `dialog.h` directly, that must become `model.h`.

Several other files change with it. The test helper header that provides `sized` and `names` needs the new include and the new state type. The fuzz harness needs `check_frame`, `check_state`, `fresh` and the `apply` loop updated, including `TerminalStep` and `TerminalOutcome::choose`, and `fresh` now calls `start_terminal_dialog`. The screen work header and its source need `KeptKeysWork::finish`, `Opening::finish`, `Following::between_keys` and `wait_for_key` switched to `KeySource` and the new state type, with `between_keys` looping on `order_more_rows`. `open_at` calls `start_terminal_dialog`. Anything else that still includes `dialog.h` or names the old types will fail to build, and I will follow those errors.

For testing, nothing new needs pinning down. Behaviour is unchanged, so the existing frame rows must produce the same pictures and the same cursor positions as before, and the fuzz harness must keep passing its invariants. A clean build with no stale references, plus an unchanged frame test suite, is the evidence that this is purely a rename.